In a tiles batch, an exception thrown while one sheet is being made should not take down the other sheets or leave the failure unnamed. The failing sheet should be reported as failed, with its path and the reason, and the remaining sheets should still be processed.

Today `RunTilesBatch` builds the shard's jobs and passes `RunSheetBatch` only `jobs.size()`. The shared batch runner therefore knows the work only by index. When a sheet's work throws, it has no path to attach to the failure. Elsewhere the runner is taking on the job-boundary role: a per-sheet throw fails that sheet and keeps the others going. `BatchResult` also gains its own `diagnostics`, which `AllWell` now counts and which the report prints under "messages". For that, the runner needs the sheet paths rather than a count, so I collect `job.sheet` from each job, in job order, and pass that vector. The lambda still makes tiles from `jobs[k]`.

I could catch inside the lambda here instead. That would repeat the same try/catch in every batch command, so I leave the boundary in `RunSheetBatch`. Index k must keep meaning the same job in both `sheets` and `jobs`, which holds because `sheets` is built from `jobs` in one loop, in order. An empty shard gives an empty vector. A test should have one sheet throw and check three things: that sheet comes out failed, its path and reason are kept, and the other sheets still finish.